When a file write is refused because the path lies inside a folder marked read-only, the error message is built from the reason text only after the folder list's lock is released. If another thread ends that read-only marking at the same moment, the message can be read from an entry that no longer exists. A refused write should always report its reason intact, whatever other threads are doing.

Today refusalReason takes readOnlyMutex, resolves the path, walks readOnlyFolders() and returns a pointer to the matching entry's reason string, or nullptr. The lock_guard ends when the function returns, so the pointer escapes the lock. WriteTempFile then dereferences it to build the runtime_error text. Probably ReadOnlyFolder's destructor takes an entry out of the list under the same mutex. If another thread does that in between, the pointer dangles. A reference or string_view would dangle just the same.

Holding the lock while the message is built would spread the mutex into every caller. I would rather return a copy of the reason, as std::optional<std::string>, made while the lock is held. The copy only happens on the rare refusal path, so its cost does not matter. WritesRefused changes from comparing against nullptr to has_value(). WriteTempFile keeps the optional in its if-initializer and dereferences it as before, so the message text does not change. I still need to look for any other caller of refusalReason in the file. A test should check that a refused write's exception contains the folder's reason followed by " Soubor ", and that a write outside any read-only folder goes through. A stress test that creates and destroys a ReadOnlyFolder while writes are refused would be best run under a sanitizer.